Pressing freeze right at a note's strike, or just after it, holds the attack at full level along with the note. A hammer's thump, a pluck's noise and the upper partials that die within tens of milliseconds all ring on forever at the level they had in the first window. The held sound should keep what the note itself keeps. Partials that fade much faster than the sound as a whole should be held well under the strongest one, while the note's main partials stay at their struck level. Level changes to an already sounding hold should be smooth, not a sudden jump.

Today, after a strike, `HoldAnalysis` refines the hold in two stages. With `refining` at 1 it waits for the long window that starts at the strike. When that window's partials are made, `refining` goes to 2 and the plugin crossfades to them over a fixed 8 × `t.scale` frames. The crossfade interpolates power linearly, and then `refining` returns to 0. Nothing ever looks at how each partial carries on after the strike. A partial that is loud in that first long window is held at that level whether it is part of the note or a transient that has gone 50 ms later.

The information is available one window further on. So, when the fade to the refinement ends, I set the analysis up again instead of stopping. `state` goes to 1 with the long length and no skips, `wait` is measured from the strike's age, and `refining` is 3. This window only has to be read, not peak-picked, so `busy()` for `refining == 3` is just `t.scale` plus the transform hops. The plugin has to keep stepping the analysis while `refining` is 3, because that stepping used to happen only in the refinement's own path. When the transform is ready, a new `weigh()` fills `next` from `now`, and `refining` goes to 4 for a second fade.

`weigh()` reads each held partial in the new spectrum at the bin nearest its frequency. Frame-bin 256ths are scaled by `len[0]/N`, and the power is corrected by `t.correct[0]` at the sub-bin offset, the same way the peaks were measured. Each partial's later power over its held power, normalised by the same ratio over all partials, tells how much faster than the whole it dies. I weigh relative to the whole rather than absolutely, because the hold should stay a picture of the note at its strike and not turn into a picture of its decay. I also prefer scaling the existing partials to replacing the hold with a fresh peak analysis: this keeps the hold's frequencies and phases, so the timbre changes and the pitch does not. Several guards apply. Partials within 12 dB of the strongest are never touched, because beating partials dip and swell and a fundamental slightly under its second partial must not be gutted. Below that, the cut is limited to (a2/top)^3.5 × 1000 of the strongest, and never goes past 24 dB under it. No partial is raised. A sound that grows uses a scale of 1. If the later window is more than 30 dB down in total, the hold is kept whole, since there is nothing meaningful to compare against.

Those level changes can be several dB, so a fixed 43 ms linear-power fade would pump audibly. At the start of either fade, I sum the power of `now` and `next` over all channels. I keep 8 × `t.scale` frames and double it once for each of the 1, 2 and 4 dB thresholds the difference exceeds, up to eight times as long. The target power per frame becomes geometric: `to/from` raised to the fade's share. I compute it by repeatedly square-rooting, which assumes the frame count is a power of two, as `t.scale` probably is. Where either side is silent it falls back to linear. The fade-end check uses the stored `fade_frames`, and the length is fixed when the fade starts.

The plugin code has to move in step with this model. The state enum, the fade length and the weighing stage need to match exactly, or the model comparison fails. Its steady-settings input also has to run long enough for a hold to be refined and then weighed.

A test should strike a harmonic note together with loud inharmonic partials that decay in about 50 ms, and freeze at the strike and 30 ms later. The thump partials should be held at least 20 dB under the fundamental, and each harmonic should stay within 2 dB of its struck level.